The key capture window only recognises the left and right mouse buttons. It ignores the middle button, both side buttons and the wheel, and it names keys only by the German or English layout code. The game accepts MOUSE3 to MOUSE5, MWHEELUP and MWHEELDOWN, and the port build names keys differently, so those bindings cannot be captured. Several other problems follow from this. A stray key release, such as the Return that closed a message box, gets captured as the key. Esc has no way to cancel. The console key can be bound. The window also cannot be closed. Capture should follow the game's own key table, and Esc or closing the window should cancel without choosing a key.

Right now Fangschritte takes a numeric layout, 0 for taste_ger and 1 for taste_eng, and passes it to Tastenname together with the virtual-key code from the key release. Mausname knows only kKnopfLinks and kKnopfRechts. tasteRunter looks only at the Enter keys, and tasteHoch accepts any release whose modifier mask is empty. The window is built with no close box. That is why every problem in the report happens. The middle and side buttons give no name. The wheel never gets through. A release whose press happened before the window opened still counts. Nothing handles Esc. A layout number cannot describe the port, which names keys by the symbol the desktop reports.

I plan to replace the layout number with Spielart, so that OriginalDeutsch, OriginalEnglisch and Port each select their own table. Each key event will carry a Fangtaste with the scan code, the German virtual-key code and the desktop's Tastensymbol. Tastenname then works on the physical scan code and the symbol, not a layout-dependent code. The desktop does not always supply a scan code. In that case the scan code comes from the code, so a Y with scancode 0 and code 89 still gives "z" in the English table. I could have left the code-keyed table in place and added a separate path for the port. That would keep two lookups in the steps, though, and the scan code is what identifies the key on the keyboard anyway.

To ignore stray releases I keep a std::set of the keys pressed while the window is open. The identifier is the scan code, or 0x10000 plus the code when there is no scan code, so the two ranges cannot collide. tasteHoch acts only when it removes an entry. Esc, matched by scan code or, when the scan code is missing, by code 27, sets abgebrochen_ and unloads before anything is recorded. The close event can call abbrechen() as well, which means the window must now get its close box. If the key turns out to be the console key, Konsolentaste makes the window show an information message from zusatztexte and keep waiting.

The mouse mapping becomes a switch that gives MOUSE1 to MOUSE5 for the five button masks, with the new kKnopfZurueck = 8 and kKnopfVor = 16. Every other value, including combined masks like 3, gives nothing. Radname returns MWHEELUP for positive delta and MWHEELDOWN for negative delta, and nothing for zero. Outside this header, Tastenfenster has to take a Spielart, forward wheel and close events, and build Fangtaste from Qt's key events. Every caller that constructs the window with a layout number needs to be checked, and so does kScancodeEsc in tastencode.

The tests should cover the full button mapping and the wheel sign. They should check that a release without a matching press does nothing. They should check a press followed by a release with Shift held, which waits. The per-game tables should map the same Y to "y" or "z", and the port should map Ü to WORLD_47 and keypad * to KP_STAR. Esc should cancel and leave Taste at "nichts". The console key should produce the message and never be recorded.